Listing partitions skips exFAT volumes, and it finds nothing on a disk formatted without a partition table. Any partition that starts near the disk's end also stops the walk. The listing should include exFAT and table-less volumes, and it should stop only at entries that begin beyond the disk, so every readable volume can be chosen.

Today ReadPartitionTable walks the MBR, the EBR chain and the GPT behind a protective entry. It lists only FAT16, FAT32 and NTFS partitions. It ends the walk at any partition that starts fewer than 24,576 sectors before the disk's end. The one exception is a partition that begins on the disk and runs past its end, which is listed and marked cut short. That threshold drops real small partitions at the tail of a disk. A disk whose sector 0 is itself a volume boot sector yields nothing. exFAT never appears, even though the rest of the app now keeps exFAT results with the other found volumes.

I want the walk to stop only at a primary entry that begins beyond the disk's end. Any partition that begins on the disk should be listed wherever it lies, marked cut short when it overruns. When sector 0 is a recognised boot sector, I'll list the disk as that single partition. The error messages stay the same. Tests should cover an exFAT entry, a table-less disk, a partition ending exactly at the disk's end, one overrunning it, and a primary entry beyond the end that stops the walk.